When a table ends partway through its last record, the record passes of the full-screen program skip that record. The view window, though, shows the same record with its missing bytes as zeros, so the two disagree about what the file holds. The passes should be able to test such a record the way the window shows it. Check mode should still count it as missing. Separately, each Esc check can cost a terminal round trip, and checks come often enough to slow a walk. They should be spaced out, but a key typed before the walk starts must still stop even a short walk.

Today ChunkReader fills a chunk and counts whole records as `into.held / length_`, capped by `recordsLeft_`. A tail shorter than one record is carried to the next fill. When the file runs out, that tail is simply never walked, which is why `kFileEnded` says a partial record is not walked. That is right for check mode but wrong for the interactive passes, which should match the window. So RecordSpan needs a per-walk choice, off by default, that ChunkReader keeps. Padding inside the reader is better than special-casing the tail in WalkRecords. The quick test, the visitor and the byte-after logic then see an ordinary record and need no change.

The padding applies only when the read came back short (`got < room`), the choice is on, records have nonzero length, and fewer whole records are held than are still wanted. There are several edge cases. If the held bytes end exactly on a record boundary, nothing is padded. If the zeros would not fit in the chunk buffer, I leave it alone. The next fill carries the tail to the front, reads nothing more and pads it there. Because `stillNeeded_` asks for one byte past the counted records, a file holding fewer records than asked for yields its end mark as a one-byte tail. With the choice on, that mark becomes a zero-filled record too. The existing cap by `recordsLeft_` still bounds the count either way.

For Esc, I plan to throttle inside Pacer instead of asking each caller to poll less. The guard becomes `now - lastPoll_ < pollInterval`, and WalkProbe gets an interval that defaults to 50 ms. The first call must bypass the clock, so I track whether a look has happened at all. A key already waiting is then seen at once, and a walk shorter than one interval can still be stopped. Callers that want another spacing can set the interval on the probe.

Tests should pin these behaviours across every chunk size:
- A cut file walked with the choice on stops at the zero-filled record with 29 visited.
- Items(30) asked for 31 records stops on the padded mark with 30 visited.
- With the choice off, all existing cases keep their results.

A test of the poll spacing would probably count calls to `escapePressed`. The callers that build spans for the full-screen passes still need a look so they turn the choice on, while check mode leaves it off.